Images wider or taller than the recognition engine's maximum dimension are fully decoded before the OCR command or the angle-aware OCR call rejects them. A tiny PNG can therefore force a huge bitmap into memory for nothing. Oversized images should be refused up front, from the header alone, with the same size-limit message.

Right now the only size check lives in run_recognition. It compares image.width() and image.height() against kMaxImageDimension after the image has been decoded. Both process_ocr_winrt and ocr_image_with_angle already probe the bytes before decoding, which gives them info->width and info->height. Then they call imaging::decode_memory regardless. A 40000-pixel-wide one-bit strip compresses to a few hundred bytes but still decodes to a very large bitmap before recognition refuses it. I'll move the check and its message into two small helpers, too_large and too_large_text. The entry points can then refuse right after probing, and run_recognition keeps using the same helpers, so the wording can't drift. I keep the check in run_recognition because other paths may hand it decoded images directly.

Each entry point has its own prefix convention. process_ocr_winrt returns the bare message, and ocr_image_with_angle prefixes it with "Failed to recognize text: ". That matches what each already returned when recognition failed. The test should pin both exact strings, using a 40000×8 strip saved as PNG.